The black-box test of the automatic update check is slow and leans on timing. It waits for the program's built-in delay of about 25 seconds before the first request to the local update server arrives. It then sleeps for a fixed three seconds and concludes that the notice is held back while the first-start language window is open. The test should run quickly and assert the holding-back from something the program actually does, not from elapsed time. It should also share the common Xvfb session setup and per-test cleanup that the other real-program black-box tests use.

Today the test owns an XSession and a RealProgram. Its initTestCase checks for missing tools, starts the session and listens on a local QTcpServer. Its cleanup ends the program. The test itself writes settings with an empty language and an update host pointing at the server, then starts the program. It waits up to 60 seconds for the first request, because the program only asks after roughly 25 seconds. It then calls qWait(3000) and checks that no notice is shown. That fixed wait proves little. A slow machine may not have reached the point of deciding yet, and a fast one spends three seconds idle.

I have two problems. The first is the real delay. I want the program to honour an environment setting that shortens it, so I start it with SNV_UPDATE_DELAY_MS set to 0. The check then begins at the first tick, and the wait for the request can drop to 30 seconds. The second is the blind sleep. The program can log under a category, snv.update, each time a tick holds the answer back. I enable it with QT_LOGGING_RULES and wait, up to 15 seconds, for "the answer waits until no dialog" in the program's error output. Only then do I assert that NoticeShown() is false and the process is still running. This ties the check to the moment the program has actually decided to keep the answer.

I could have kept the sleep and made it longer, but that only makes the test slower without making it more reliable. Patching the timer in the program through a test-only build is heavier than an environment variable. The test needs a way to pass an environment to m_program.Start, and it reads ErrorOutput(). I still need to confirm that RealProgram supports both, and that the program reads the delay variable and emits the debug message with exactly that wording.

At the same time I move the class onto the shared RealProgramTest base, which the watch, history and code-page tests are also adopting. It takes the binary path in its constructor. Its hook, PrepareTestCase, is where the server starts listening and the connection handler is hooked up. The base probably does the tool check, starts the session and ends the program after each test, so those parts leave this file. I should check that PrepareTestCase runs after the session is up and that a QVERIFY failure there is reported properly.

The test still has to pin down several things. The first request line starts with "GET /version/SNV.txt ". The notice stays hidden while the language window is up, even after the log shows the answer being held. The program keeps running. The rest of the scenario, the notice appearing once the language is chosen and "Do Check Now!" asking nobody without a host, stays as it is.